Several tests create scratch files under fixed names in the shared temp folder and delete them only at the end of the test body. A failed assertion returns early and leaves the files behind. Two runs at the same time, such as parallel ctest jobs or two build trees, can also collide on the same path. Every test should get its own scratch location that is always cleaned up, whether the test passes or fails.

In this file, AtomicWriteTest builds "gx_atomic_test" under temp_directory_path, clears it, recreates it and calls remove_all as its last line. ReadFileTest writes "gx_big_file_test" straight into the temp root and calls fs::remove at the end. Any ASSERT_TRUE that fails skips that cleanup. The fixed names are also shared by every process running the suite. Most other test files each solve this their own way: some use a random_device suffix, some getpid, some the current test name. None of them survive an early return either, except through fixture TearDown. I'd rather have one RAII helper, gx::test::TempDir, that makes a unique folder from a prefix and removes it in its destructor, and use it everywhere.

Here that means a TempDir named "gx_atomic" and another named "gx_big_file", with the oversized file placed inside its own folder instead of the temp root. Joining with operator/ should read the same as before. directory_iterator needs dir.path(), because I don't plan to give the helper an implicit conversion to fs::path. The missing-subfolder case still has to fail, because "missing" is never created inside the fresh folder. The entry count of 1 after two atomic writes stays meaningful only because the folder starts empty. That is worth keeping: it is what shows no temporary file is left behind.